GetCursorPos currently reports where the mouse was as of the last mouse message the application has processed, not where it actually is. Hover and poll code that asks for the cursor position while input is still queued gets a stale point, so hover detection lags or misfires. GetCursorPos should return the position of the most recent mouse input that has arrived, matching how asynchronous key state already behaves.

Right now GetCursorPos copies State().cursorPos, and that field tracks the mouse as of the last message taken off the queue. Enqueue already keeps asyncKeyState current under queueMutex as input arrives, while keyState follows message processing. The cursor has no such split, so anyone polling the position sees whatever the message loop last consumed. I'll add an asyncCursorPos to WinsysState, commented as of the last input queued, next to cursorPos, commented as of the last mouse message taken. Enqueue then sets asyncCursorPos from ev.pt for mouse events only, those being MouseMove, MouseDown, MouseUp and Wheel. Key events shouldn't touch it, because their pt may not mean anything.

GetCursorPos now reads asyncCursorPos while holding queueMutex, because Enqueue writes it from the input side. I'm keeping cursorPos and leaving it alone. ReleaseCapture's QueueMouseMove(s.cursorPos) deliberately uses the position the last message reported, and I'll add a comment there saying so. A test should queue a mouse move without pumping messages and check that GetCursorPos returns the new point. It should also check that a key event leaves the position unchanged.